When the test harness spawns a child with default signals, it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP but not SIGXFSZ. A test process that ignores SIGXFSZ therefore passes that to the program under test. That hides whether the program itself survives a file-size limit (ulimit -f) the way it would under a normal user shell. The child should start with SIGXFSZ at its default too.

Today DefaultSignals in TChildOptions resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP, and clears the blocked mask. Ignored dispositions survive exec. So if the parent ignores SIGXFSZ, the child starts ignoring it too. Tests have worked around this by wrapping the program in "trap '' XFSZ" in the shell. That proves nothing about the program. The program is now gaining its own call to ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing it. To test that, the child has to begin with SIGXFSZ at its default, as a user's shell would leave it. The fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault and to update the option's comment.

The existing DefaultSignalsUndoWhatTheParentIgnores test should be extended. The parent ignores both SIGINT and SIGXFSZ, restores both, and the test checks through /proc SigIgn that the inheriting child ignores each signal while the defaulted child ignores neither. The file-size tests can then drop their trap.